On the dynamics window's plots, tick labels run into each other once the window is made small. On logarithmic axes, only the powers of ten are labelled even when there is plenty of room for 2, 5 and so on, so a range of two or three decades reads poorly. On the stability map, the names of the two limit curves always sit a quarter of the way along. There they can fall outside the plot, land on the run's mark or overlap each other. No two tick labels should ever touch, at any window size. Spare room should be used for more labels. The curve names should stay whole, visible and apart.

Right now `styleAxis` leaves each axis with QCustomPlot's default ticker. On a linear scale, `setScale` installs a plain `QCPAxisTicker`. Neither one knows how wide its labels are or how long the axis is in pixels, so a fixed tick count crowds together as the plot shrinks. For logarithmic scales, `DecadeTicker` overrides `createTickVector` and, besides that, only the label format. It uses the log ticker's powers when `range.upper / range.lower >= 20.0` and the linear steps otherwise. Between two powers there are only unlabelled sub-ticks, so nothing adapts to the room available.

The fix is for the ticker to try the densest layout first and back off until the labels stand apart. Measuring that needs the axis, so `DecadeTicker` now takes a `const QCPAxis*`. For linear axes, I use a room-aware ticker, `RoomyTicker`, and a `labelsApart` check. Both probably come from `charts/axis_room.h`, and I still need to check their exact signatures there. `DecadeTicker` overrides `generate` and loops over a density. When the range spans decades, the density indexes a small table of labelled multiples per decade, sparsest first: powers only, then 1-2-5, then 1 to 5. The tick count stays at `DefaultTicks`. When the range is narrow, the density is the tick count itself, from `DefaultTicks` down to 1. Each pass generates into a scratch label vector. The pass is kept if `labelsApart` approves it, or if it is already the sparsest, so some labelling always comes out. I would rather reuse QCustomPlot's own tick and label machinery than guess label widths from font sizes ahead of time.

`createTickVector` multiplies each power by the chosen multiples. It falls back to bare powers when the table entry has one element or when there are fewer than two powers. It also falls back when the powers are more than a decade apart (a ratio above 10.5), because then the log ticker is already skipping decades and there is no room for steps in between. `createSubTickVector` changes with it. For each tick that is an exact power, checked with a 1e-9 tolerance on its ratio to that power, it emits the multiples 2 to 9 of that power that carry no label. That way the labelled multiples are not drawn twice, and the rhythm of the decade stays visible. When no multiples are in use, it defers to the log ticker's own sub-ticks, which keep `setSubTickCount(8)`.

The edge cases are narrow ranges with `range.lower` at or below zero, which never count as decades; a single visible power; and the sparsest fallback, which may still touch but is the best available. The label format overrides stay as they are.

The stability map's limit names also have to avoid the plot edge, the run's mark and each other, and checking that needs each label's pixel box before it is moved. I add `textItemRect` here, beside the other text-item styling. It builds the box from the font metrics of the text plus the item's padding, and places it by the item's `positionAlignment` around an anchor. The stability map can then try several shares of the curve's length, re-placing the labels before every replot so that zooming and panning are handled.

Tests should resize the dynamics window to its smallest and first sizes and replot every plot. They should then assert that no adjacent visible tick labels intersect, with the boxes measured from `tickVector` and `tickVectorLabels`. They should also check that the limit names lie inside the axis rect, clear of the run mark and of each other. A lag of 20 is worth adding, since it probably gives a range that is just wide enough to count as decades.